A loop or branch whose whole condition is a bare name, as in `while going`, or a negation, as in `if not done` or `if not f()`, is slower than it needs to be. The value is pushed, then a generic `not` runs, then the result is tested and popped. These conditions are common, so they should take a direct path when specialisation is on. Results must stay identical for every kind of value, including None.

Right now `jump_unless` gives comparisons and logical forms their own specialised jumps, but any other condition goes through `expr(condition)` and then `JumpIfFalse`. A plain identifier therefore costs a push, a test and a pop. A `not` operand also evaluates the negation onto the stack before testing it. My plan is two new ops. `JumpUnlessLeaf` reads leaf b straight from the leaf slot and jumps by c when its truth equals x. With x as 0 it handles `if name`, and with x as 1 it handles `if not name`. `JumpIfTrue` pops the top value and jumps when it is truthy, which covers `not` around a non-leaf such as a call. I'm not building a separate `not` op plus a jump, because one flag on the leaf op covers both polarities. In the interpreter I'll add an inline `truthy` helper. It returns a Boolean's value directly and otherwise falls back to `is_truthy`, so truthiness of every other kind stays exactly as before.

The opcode table also needs updating. Both ops must go in `jumps_by_c` so their targets get patched. `JumpUnlessLeaf` names field b, and `JumpIfTrue` names no fields. The lowering emits these ops only when `specialise()` is on, so the generic path stays as the fallback. Tests should check that each form lowers to its new op. The always-true-condition test must count `JumpUnlessLeaf` as a test. Finally, both modes must agree over 0, 1, 0.0, -0.0, 2.5, "", [], {}, true, false and an unset name, with `not f(...)` added on top.